The renderer draws through a process-wide set of frame pointers, so the test helpers must bind every guarded test frame into that shared global before drawing. Tests should describe their frames as values handed to the renderer, so no test depends on or changes hidden global state.

Today BindGuardedFrame fills in the window rect, client rect and client centre of a GuardedFrame. It then points the global `frame` shortcuts at that frame's rects, pixels, pitch and buffer size. Every later draw reads through those pointers, so whatever frame was bound last is the one used. The renderer is moving to an explicit renderer::FrameTarget value, with depth on that target and scratch in a workspace. That global has to stop being the way a guarded frame reaches the drawing code. So I drop the assignment and leave BindGuardedFrame setting geometry only.

Tests still need a target built from a guarded frame. I'll add a small TargetOf helper. It copies pixels and pitch, and takes width and height from bufferSize. It takes a caller-supplied depth pointer and entry count, derives the depth stride from windowRect.right minus left as an int64_t, and carries the clientRect. Callers pass nullptr for depth when they don't need it. I'll probably need to check that every remaining user of the old global in the support code moves to the rig or to these targets. A test should pin that the target's fields match the frame it came from.